The recorder's summer-time shift depends on a single program-wide SZ.TXT table that the main window loads at start-up. The command-line tool's clock setting, and anything else that runs without that window, may therefore shift dates with an empty or wrong table. Each component that talks to the recorder should use the table it was given, so that the shift is predictable and testable.

Right now SetClock converts the requested time with ToRecorderTime and prints it back with FromRecorderTime. Both conversions consult ProgramSummerTime(), a static table that the main window fills at start-up. In the tool that global may never be loaded, and tests have to load and clear it by hand, so one test can leak its table into the next. I am removing the global and its helpers. The conversions will take the table as a parameter, and the link will own one and expose it through summerTime().

In SetClock I pass c.link.summerTime() to both calls, so the value sent and the value echoed use the same table. The round trip can still be off by an hour at period edges, because each side tests its own value before it is shifted. All other callers have to change the same way: the time-history decoding, the dump builder and the simulator, which gets setSummerTime. A tool test should pin down that setting a July time with a loaded table stores one hour earlier and prints the time that was asked for.